Reading CSV lines during an import is slow on large files. Reading the lines is most of the work an import does on a file's bytes, and today every byte of every chunk is examined one at a time. I want line reading to be faster on long lines and big files. Its results must stay exactly the same: line ends with or without a carriage return, the cut of over-long lines, and a zero byte ending a line's text but not the line itself.

Right now ReadCsvLine walks each chunk from the ByteSource with a plain per-byte loop. For every byte it checks for '\0', recording the first one as an offset into the line in `zero`, and then checks for '\n'. When it finds a line feed it looks at whether the byte before it is '\r', either in the chunk or at the end of `line` from an earlier chunk. Only line feeds and zero bytes matter to that loop, yet every byte costs two comparisons plus the loop overhead. That is the hot path of an import.

My plan is a helper in the anonymous namespace that returns the position of the next '\n' or '\0' at or after i, or text.size() if there is none. It reads eight bytes at a time with memcpy into a uint64_t, so alignment does not matter, and uses the usual zero-byte trick, (w - ones) & ~w & highbits. It applies that test once to the word itself and once to the word XORed with repeated '\n'. The trick never reports a false match in a word, and it never misses a real one. So I only use it to stop on the first word that holds a match, and a byte loop finishes the search and handles the tail. The read loop then jumps from hit to hit. For a zero it records the first offset and continues. A line feed goes down the existing carriage-return path unchanged. I prefer this to memchr because memchr finds only one byte value, and I would need two scans or a pass per kind of byte. I need <cstdint> and <cstring>.

The edge cases are a zero byte that lands in the middle of a word, well past the first eight bytes, with no line feed near it, and a hit in the last partial word. A test should feed "0123456789\0abcdefghijklmnop\r\nq" and expect "0123456789" then "q". The existing zero-byte and long-line tests should keep passing.